Converting files is slower than it should be, most noticeably on the quick conversions where the work itself is cheap. Writing the temporary output seems to wait on the disk far more often than needed, and the source file is read without any read-ahead. Separately, when the disk fills up partway through a conversion, the failure does not always carry a clear reason. I want conversions to run faster. A write that the disk cannot fully accept must still fail the run with a readable "writing failed" message, a non-zero exit code, and no partial or temporary file left behind.

Right now `ReportingOutputStream` forwards every call straight to a `juce::FileOutputStream`, which `open()` creates with an internal buffer of `outputBufferBytes`. Our `flush()` and the destructor both call `file->flush()` and then `noteStatus()`. `write` returns whatever `file->write` returns. It only adds to `bytesWritten` and checks the stream status. The source side calls `openAudioReader` with the raw input stream from `createInputStream()`, so the reader pulls bytes from the file in whatever small pieces it asks for.

I expect the cost comes from the framework's file stream waiting for the disk on every flush. On the fast rows that wait costs more than the copying itself. There is also a reporting gap. If `file->write` returns false while the stream's status is not marked failed, `noteStatus` records nothing, so `report.error` stays empty. The failure then has no reason attached.

I could just raise the framework stream's buffer size, but its flush would still force the data onto disk. Instead I'll open the `FileOutputStream` with a buffer size of 0 and keep a `std::vector<char>` buffer inside `ReportingOutputStream`, reserved to `outputBufferBytes`. Our `flush()` then only hands the buffered bytes to the file through a private `passOn` and never calls the file's own flush. Because data can now sit in that buffer, `getPosition` has to add the buffer's size to the file position, and `setPosition` has to flush before it moves. `passOn` keeps the byte counting and status check. It also records a message that the file system took only part of the data when a write returns false with no error yet, and it returns false whenever any error is on record. For reading, I'll give `openAudioReader` a read-ahead argument. When that argument is positive, it wraps the input in a `juce::BufferedInputStream` that owns it. `open()` passes 1 << 18 bytes.

Some edge cases need care. A write that still fits in the buffer only appends and returns `report.error.isEmpty()`, so after one failure, later writes also report failure even though they never touch the file. A write that would overflow the buffer first flushes what is pending. It then sends the new data straight to the file instead of copying it, so large blocks bypass the buffer. The destructor calls our `flush()`, so the tail still reaches the file before the writer drops the stream, and the report is complete when the caller reads it. I still need to check that the caller treats a non-empty `report.error` as a failure, removes the temporary file, and reports it in a form starting "writing failed: ".

The test should simulate a full disk without really filling one. I'll run the tool under `sh` with `ulimit -f 1000` and with `XFSZ` trapped, so that writes past the limit fail instead of killing the process. The input is a 20-second 16-bit stereo WAV, which should be large enough to cross the limit. The test should check that the exit code is 1, that the output contains "failed: writing failed: ", and that the output folder ends up with no files at all, neither partial nor temporary.